A reception from a machine that ends its blocks with CR alone never reports that it stopped at a block end. The work file drops the CR, and the tail is judged from the file bytes. The tail should reflect what actually arrived, with CR counting as a block end.

Today RxdReception::feed runs the bytes through proc_, writes out.file to the work file, and only then updates tail_ by calling rxdTail on out.file. The file bytes have CR stripped. A stream like " X1\r" therefore leaves the tail at InBlock, even though the machine did end the block. There is a second problem. The update sits after the early return for an empty out.file, so a chunk that yields nothing for the file never moves the tail at all.

I'll compute tail_ from out.display right after process, before that early return. The display bytes are cleaned but keep the CR. I won't try to re-add CR handling on top of the file bytes, because display already carries what the machine sent, minus filtered codes. The comments on rxdTail and tail() need rewording so they talk about what arrived rather than the file. I still need to check that display drops filtered NULs, so that trailing filler keeps AtBlockEnd. A test should feed "%\nN1 G0" and expect InBlock. Then " X1\r" should give AtBlockEnd, then NULs should keep AtBlockEnd, then "N2" should give InBlock.